The interface module implements the factor algebra's shared node behaviour inline. This covers the shift-alignment rule that wraps a lower-look-back operand in a shifted factor, collecting dependencies across a node's arguments, and printing a node as its function name applied to its arguments. Other node types probably need exactly the same rules. Those rules should be defined once and reused, so that every node aligns, reports its dependencies and prints the same way.

Right now shift_if_need reads the factor's shift. If it is below the target, it calls refs->shifted with the difference, and otherwise it returns the factor unchanged. The combined-factor class has its own copy of two other rules. Its dependencies property flattens each element of _args' dependencies into a list. Its __repr__ joins the reprs of _args with ", " inside "name(...)", where the name is the function's __name__. Every other node that needs alignment, dependency collection or printing would have to repeat this logic, and the copies could quietly drift apart. I'm moving the logic into a shared nodes header under ostrel::nodes, as shift_if_need, dependencies_of and printed_call. This file's shift_if_need becomes a thin wrapper that passes refs->shifted in as the constructor. I pass it in rather than having the header reach into refs itself, because the shifted class is probably registered in this module at runtime.

Behaviour must stay identical. Shift comparison is strict less-than, so an equal shift returns the factor itself and is not wrapped. Dependencies keep their order and their duplicates, and are returned as a list. The repr keeps the same separator and name lookup. func_name may still be used elsewhere in this file, so I'll check before dropping it. Tests should pin down three things: the repr string of a nested combined factor, the order of its dependencies, and that only the operands whose shift is below the maximum get wrapped, each by the exact difference.